In the Gann Fan dialog, a screen reader announces each of the six value boxes only by its bare number label ("1" to "6"). That does not tell a user what the box is for. Each box should be announced as part of the "Values" group together with its number, so the six boxes can be told apart and understood.

Right now the GannFanDialog constructor creates each number label inline and passes it straight to grid().addWidget. No reference to the label is kept. The text box v_[i] sits beside it, so any automatic row-label naming would give the box only the digit. A heading-based name like "Values" alone would be no better, because all six boxes would then sound the same.

I will keep the QLabel in a local variable and call nameAfter(v_[i], number, "Values") so the box's accessible name joins the group heading and its number. Retracement and the new Arcs dialog get the same treatment, which keeps these dialogs consistent. I am not hard-coding strings with setAccessibleName here, because the number label already exists in the layout and names the box. The layout and object names do not change. A test should check that each of the six boxes gets a distinct name that contains both "Values" and its own number.